When planning the converged render, the fill work runs on worker threads. If one of those threads runs out of memory, the failure is lost or handled badly, and the caller is never told. Such a failure should instead reach the caller of PlanConverged as an allocation failure, the same as it would on a single thread.

PlanConverged hands fillRows, over the kernels, and then fillColumns, over the plan's groups, to workers.Run. A std::bad_alloc thrown inside either one is thrown on a worker thread. How PassWorkers deals with an exception that leaves a work item still needs a look. It probably never reaches the caller cleanly and may end the process. The other converged paths already catch bad_alloc inside the row work and set a flag. I am making that flag a std::atomic<bool> there, because several threads can write it at once.

Here I wrap each work item in a small adapter that catches bad_alloc and clears a shared atomic. After both Run calls finish, I rethrow std::bad_alloc. Rethrowing, rather than returning a bool, keeps PlanConverged's void signature. It also lets its caller's existing bad_alloc handling deal with the failure. The second Run still goes ahead even if the first fails, which does no harm. A test should force an allocation failure inside a row fill or a column fill. It should then check that PlanConverged throws bad_alloc on the calling thread.